The simulated back end keeps its own copy of each element's kind and owning window, and a timer is described by two fields, an armed flag and a wake-up time. That duplicates what the core already records about every element, and the copies could drift apart from the core's bookkeeping or from each other. I want the simulator to keep only the state a real system would hold and to get kind and window from the core, so that tests check the core's own answers rather than a second opinion. Behaviour seen by tests must not change.

Today every simulated Element carries an ElementKind and a window id, filled in by createWindow, createControl and createTimer from the values the Platform calls hand over. Click, pressKey and setFocus branch on that stored kind. focusedElement and closeWindow compare the stored window. A timer also has an armed bool beside a wakeAtMs integer: armTimer sets both, and cancelTimer, closeWindow and advance clear the flag and leave the time behind. create also takes a ComponentRef that every caller computes as componentOf(id), so that argument repeats something create can work out for itself.

The core already holds a record per element with its component and window, and the Qt back end is dropping its own kind and window in favour of the core's kindOf and windowOf. The simulator should follow the same rule: its Element describes only what the simulated system owns, which is rect, text, enabled, shown, alive and the pending wake-up. I could keep the fields and assert that they agree with the core, but that keeps two sources of truth and adds checks that guard against nothing real. I could also pass a kind through create, but the kind is not the back end's to decide. So I look up kindOf(id) and windowOf(id) wherever the old fields were read. createButton, createEditBox and createTimer keep the window parameter because the Platform interface requires it, but leave it unnamed. create drops its ref argument and compares refuseComponentCreation against componentOf(id), which gives the same result as before because the callers passed exactly that.

For timers, wakeAtMs becomes an optional. "Armed" then means that a wake-up time is present, and the two can no longer disagree. armTimer sets it. cancelTimer, closeWindow and the firing step in advance reset it, which keeps one wake-up per arming. advance tests for presence before comparing against until and earliest. armedOf becomes a has_value check.

The edge cases are in the lookups. closeWindow used to match id == window or e.window == window. Now it matches windowOf(id) == window, and that only works if windowOf returns the window itself when given a window's id. I need to confirm that. It also runs after input::windowDestroyed(window), so windowOf must still answer for a window the core has just destroyed. If it goes through something like findOpenWindow, the loop could miss every element. That ordering needs a careful look. The same question applies to focusedElement and to kindOf for elements of closed windows, although those also check alive through find. setFocus maps a window to focus 0 through kindOf, and pressKey's fallback search looks for a shown, live window the same way.

The header's Element loses kind, window and armed and gains the optional, and create and createControl get narrower signatures. Other test helpers or tests that read Element::kind, window or armed directly will probably need updating, so I will search for them. ElementKind goes away completely.

Tests should pin down that a click reaches only an enabled, shown button, and that space on a focused button clicks it while space on an edit box does nothing. Focusing the window must leave no component focused. Closing a window must mark it and all its controls dead and disarm its timers, with focus cleared if it pointed at one of them. Arming, cancelling and re-arming must show up correctly through armedOf. A timer must fire once per arming, including one that fell due during a stall. A refused component creation must still return false.